Changing part of a string currently removes the replaced characters and then inserts the new text, so the tail of the string moves twice, even when the replacement has the same length. Changing a span in a long string should move the tail at most once, and not at all when the sizes match.

Today string_change calls string_remove_chars to drop the replaced span, shifting the whole tail down. It then calls text_splice with CONCAT_INSERT, which reserves room and shifts the tail back up. For large strings with a small edit near the front that is two full memmoves, and a same-size replacement still pays for both. I want one header-declared routine that resizes the span in place. It should clip index to the length and count to what remains, return early when the replacement equals count, and reserve only the extra room when growing. It then does a single memmove and sets the new tail, leaving the room unwritten for the caller.

string_change then writes with CONCAT_OVERWRITE. That means string_concatenate must stop reserving a full count for overwrites and reserve only what passes the tail. Otherwise it would over-reserve, or misuse the length it reads. Tests should cover growing, shrinking and equal-size changes, changes at and past the tail, and a zero-length replacement.